In a network game, the window title does not show the players' names. The title is refreshed only when the server's welcome arrives, but the names come later, with the board. The title should update once the names are known, and not on every message.

Right now NetworkPlay::Received calls OnChanged only inside the branch that handles the welcome, where it fills in seat_.Token and seat_.GameName. The names are filled in later, once the board arrives. So when OnChanged fires, Title() still lacks the names, and nothing calls it again afterwards. I could simply call OnChanged on every received message. That would cause a redraw on every move, though. Instead I'll remember the last title I reported in a new member, shownTitle_, and call OnChanged only when Title() returns something different. This covers both the welcome and the later board. Nothing is reported until OnChanged is set. The member has to be declared in the class.

Finish() also has to clear shownTitle_. Otherwise a second game that produces the same title would never notify. A test should receive a welcome and then a board carrying names, and check that OnChanged fires for the named title. It should also check that more messages with an unchanged title do not fire it again, and that a new game after Finish does fire it.